End-to-end drive scripts cannot wait for the push client to register with the broker. Registration happens in real time, and sign-in sends the registration id. Scripts therefore race it and cannot use the id. Scripts need a step that waits for registration and then exposes the id to later lines.

DriveScript::step already has waiting verbs such as wait-text and wait-speech. Each polls a condition through waitUntil with a millisecond budget. The budget comes from an optional seconds argument, and an error text is set when the wait times out. The push client is reached through platform::pushClient(). It connects to the broker on its own schedule, so there is nothing to drive on the test clock. I add a wait-push verb in the same style. It takes optional seconds, defaults to 10000 ms, and waits until registrationID() is non-empty. On timeout it fails with "the push client did not register". On success it stores the id in vars_ as registrationId, so later lines can use ${registrationId}.

The usage comment has to document the new verb and the variable. I also have to include the PushClient header here. The end-to-end fixture should install the real MQTT client and point the pushBroker setting at the local broker. A test should pin down that the variable holds the id the service later receives, and that a missing broker produces the timeout error.